Loading a project currently gives every effect record its own separately allocated string for its text. Large projects with many effects therefore spend many small allocations at load time. The loaded texts should share storage owned by the document instead. Saving, script output and JSON export must keep behaving exactly as they do now.

Right now CArchive::ReadString reads the 8-bit prefix byte. It may then take a 16-bit word, which either selects the wide form through ReadWideText or gives a length, possibly followed by a dword length. It checks the length against Remaining() and calls ChargeMemory before reserving a std::string and appending the bytes. I want a second entry point that writes the bytes into a CTextStore and returns a string_view. The prefix parsing and the checks must stay identical in both paths, so I'm moving them into a private ReadStringHead that returns the 8-bit length, or nullopt when it has already converted a wide string. The store-based entry point then reads straight into reserved store memory, or copies the converted text into it. I'm not duplicating the prefix logic, because the two copies would drift apart.

CEffect has to hold either its own string or a view into the store. The document declares the store before the effects vector so that it outlives them. GetText, EscapeScriptText and TextToJson move to string_view. Tests should check that both read paths give equal text for the short form, the long form, the dword form and the wide prefix. They should also check that a length running past the end still throws before anything is allocated.